Setup files cannot hold the uncertainty budget's inputs or the scatter measured for the standards and the sample. Saving and reopening a setup therefore drops them, and they have to be entered or measured again. Setups that carry this state should keep it across a save and reload. Older programs should refuse such files rather than misread them, and files without this state should stay byte-for-byte as they are today.

Today a setup file begins with a 200-byte magic record: kSetupMagic, kSetupSiblingMagic or kSetupListMagic. A reader that knows no lists rejects the list magic on purpose. The list magic also tells the reader to expect the two lists after the engine section, and nothing after them carries uncertainty data. I want a third magic, kSetupUncertaintyMagic. Its text contains none of the older magics, so an older reader refuses it. With it I need UncertaintyMagic, an exact-text test like ListMagic, declared next to it. Versioning the existing list magic would not work, because list-only files must stay readable as they are.

An uncertainty file always writes the two lists, which are empty for a sweep that is no list, and then the uncertainty block. That keeps the layout fixed. The writer picks this magic whenever the engine holds uncertainty, and MagicAccepted has to take the new magic too. Tests should check that the magic bytes are exact, that everything after the magic matches the plain image, and that the inputs and scatter round-trip. A corrupt sweep count must be reported as Damaged.